Exporting from a query window (saving to a file, building the Excel workbook, printing) runs on the window's own thread. The window freezes until the export finishes. The workbook export also reopens the window's query ordered by sample number, so after exporting, the user's list shows a different order than before. Exports should run in the background while the window stays usable. Progress should show in the status bar. The user should not be able to start a second export while one is running, and the window's list, columns and order should stay as they were.

Right now the query form's status bar holds only the record count label, a stretch and the progress gauge. The family windows do their exports synchronously. TFoodCheckQueryForm::EXECL1Click, for example, opens ADOQuery1 with the workbook select and hands it to FoodCheckWorkbook::Export. That blocks the UI, and it replaces the window's dataset, which is why the list gets reordered by sample number. The fix is for the form base class to own background work. I'll add a task panel to the status bar, between the stretch and the gauge, that follows a BackgroundTask and reports when it becomes busy. RunTask refuses a second task while one is busy. The exporters then get a runner callable instead of the live dataset. The Runner holds a QPointer to the window, so if the window closes first it simply returns false.

While a task is busy, the Save, Print and Print All buttons are disabled through a virtual TaskBusy. Subclasses can extend it, and at least one subclass overrides it to disable its own extra actions. I chose this over disabling the whole window because the point is to keep browsing possible. The workbook exporter now receives a statement with its own SQL, values and record count, so it runs its own query and the window's ADOQuery1 stays untouched.

The tests have to wait for the background tasks before asserting on the "保存完成!" text or the file that was opened. They should also check that the window's listed BillNo values keep their previous order, while the workbook itself lists B1 and then B2 by sample number.